Pushed candle bars on "ohlc:<symbol>:<timeframe>" and "ohlc-final:…" topics always go through the general JSON path. That means a full Qt JSON object is built for every frame. Ticks and live P&L already skip that step. Bars are frequent too, so they should get the same fast path when the frame carries plain numbers. Any other frame should still go to the lenient JSON handler, with unchanged results.

Today `WsFrameHandler` has typed callbacks only for "tick:" and "positions:pnl:". Every "ohlc:" push therefore reaches `json`, and that builds a `QJsonObject` per frame. I'll add a plain bar struct carrying open time in epoch ms, the four prices, volume, and a `closes` flag for `ver` 1. Next to it goes a `bar` callback that receives the "<symbol>:<timeframe>" key and whether the topic was "ohlc-final:". The callback defaults to empty, so existing aggregate initialisers of the handler keep compiling. The key reuses the `symbol` slot of `TopicHandlers`, so I'll widen that comment. `addHandler` has to fill the slot from both bar prefixes, and the dispatcher has to read the bar once per frame and share it across handlers.

The reader must be strict and must not be a second lenient parser. It accepts only numeric `ts`, `o`, `h`, `l` and `c`, all finite, with `ts` within a double's exact integer range, floored to whole milliseconds. A `v` or `ver` sent as text sends the frame to the general form, and a missing volume reads as 0. `CandleMarketData` then sets both callbacks. A test should check key and flags for both topics, fractional `ts` truncated to whole milliseconds, and missing volume as 0. It should also check that a frame with string `ts`, missing `c`, or string `ver` reaches `json` and not `bar`.